Ignore rules in the fault file only take effect on frame ports. On a stream port, bytes an ignore rule matches still reach named conditions and steps, and they still count as the line's last bytes. A matched read on a stream port should be recorded and then dropped, the same way a matched frame already is, so that fault files behave consistently for both port kinds.

The documented contract of ignoreByFault today covers only a frame port: its receive buffer is recorded and emptied when an ignore rule applies, so recogniseNamedFrames and the steps never see it. A stream port has no per-read frame. Its bytes build up into the frame, so a rule would have to act on a single read. If it checked the accumulated buffer instead, it would throw away bytes that were already accepted from earlier reads. So I define the stream case as acting on the bytes one read delivered, before they join the frame. That also keeps them from being counted as the line's last bytes, which matters for whatever end-of-line logic relies on that.

The body of ignoreByFault and the stream read path probably need to change too. The stream read has to stay separate from the buffer until the fault check has run. That ordering needs a look in prepareEnvironmentReceive and the caller. Tests should cover three things. A matched stream read must leave the frame unchanged. It must not update the last-bytes state. It must still be recorded. A frame-port test should confirm the existing behaviour stays as it is.